When a scene file declares a mesh node's "mesh" plug with the wrong type, for example swapped with "color", the node loads. Its "mesh" plug then holds no mesh record, so the node silently draws nothing and its geometry is lost. The load should instead restore the node's declared plug types with their default values, warn about each mismatched plug, and read and draw the mesh again as usual.

Right now NMesh::mesh() checks the "mesh" plug's type and returns null when the plug is missing or is not a PlugMesh. Because of that, computeMesh skips readMeshFile, computeTextureChange only sets the signal and returns, and draw leaves out the mesh call. The node stops guarding its own plugs and puts up with a damaged file by drawing nothing. I would rather the loader enforce the declared plug types. When it meets a plug whose type differs from the node's declaration, it should warn and restore the declared plug with its default value. For the swapped case that means two warnings, one for "mesh" (Rgb3d, not PlugMesh) and one for "color". Once that guarantee holds, the null checks in NMesh only hide bugs.

I will make mesh() return MeshData& directly, drop the early returns, and change the header declaration to match. Its comment still says the result can be null, so it needs updating. The loader side probably lives elsewhere and needs checking. The test should pin down the exact warning text in lastErrors, that "mesh" is a PlugMesh again after load, and that picking now hits the drawn triangle.